The deposit/debit entry tests close the dialog at the end of the input-check scenario without checking anything, so nothing confirms that pressing Esc on these windows cancels cleanly. A user who abandons a half-filled deposit or debit with Esc expects the window to go away, report Cancel, and leave the Detail table untouched; a regression there would go unnoticed. Separately, the test and form sources use mixed brace placement and lines that run well past the width used elsewhere. The sources should read consistently, with no change in behaviour.

Today the helpers and test methods in this file open their braces on a line of their own, a few tiny helpers such as amountOf and lastDetail are squeezed onto one line, and many QCOMPARE calls built from QStringLiteral queries run well beyond the usual width. The form sources for the deposit and transfer windows and the transfer test have the same habits, for example the constructors and buildControls in TFrmDeposit and TFrmTransfer, and a TabOrder continuation that is not aligned with its opening brace. I want all of these brought to one style: opening braces attached, one-line bodies expanded, and long calls wrapped at about a hundred columns with arguments aligned or broken after the opening parenthesis.

This part is purely mechanical. The constructor initialiser lists still fit on one line, so they stay where they are; only the brace moves up. I must make sure no wrapping changes an expression, in particular the chained .toInt() and .toDouble() calls that end up on a continuation line, and the range-for over the invalid amount strings, whose initialiser list now starts on its own line under the loop header. The same style has to be applied to the other form and test files at the same time, otherwise the next edit to one of them turns into a formatting fight.

The one behavioural point is at the end of inputChecksStopWithMessageAndFocus. After walking through the missing and malformed amounts, the test calls f->close() and moves on. That closes the dialog from code; it says nothing about how a user actually leaves. What I want to pin down is the Esc path: after all those rejected attempts, with message boxes shown and focus pushed back to the amount field, pressing Esc must still dismiss the window as a cancel.

I do that by sending Qt::Key_Escape to the dialog itself through QTest::keyClick on f.get(), since f is held through a smart pointer here. A QDialog normally maps Esc to reject, and the Close button is already wired to QDialog::reject, so the expected outcome is the same as pressing Close. I could click btnClose instead, but that checks the button wiring rather than the keyboard, and the keyboard is what a user reaching for a quick exit uses. I deliberately do not assume this carries over to the transfer window: its test has its own Esc case with the opposite expectation in its name, so each window's Esc handling needs its own explicit test.

Edge cases I care about: focus sits in the amount line edit at that moment, and the key must still reach the dialog's reject handling rather than being swallowed. The earlier failed validations must not have left the dialog in a state where a later rejection writes anything, so I check the row count again after Esc and not only before it.

The test therefore asserts three things after the keypress: the dialog is no longer visible, its result() equals QDialog::Rejected, and Count on Detail is still 0. The existing check on the bank balance of 10 just before it stays, so the scenario ends with both the table and the balance proven untouched by the whole sequence of bad input followed by a cancel.